The benchmark table's budget column for the INDI rows says "< 20 ms" and "< 200 ms" but does not say what those numbers are measured against. A reader could take them as absolute latencies. The column should state that each budget is an overhead on top of the baseline shown beside it, so the table reads correctly.

The two bench::tableRow calls print a measured value, a reference value (the plain property round trip for the guide pulse, the driver's own share for the exposure), and a budget. Right now the budget is only a bare bound. For the guide pulse row the measurement is already labelled "added latency", and for the exposure row it is labelled "overhead". Even so, "< 20 ms" next to a round-trip figure could be read as a cap on the round trip itself. The same goes for "< 200 ms" next to the driver's share.

I only need to reword the budget strings so each one names its baseline: "over the property round trip" and "over the driver's share". That matches the reference column's own wording. The numbers and the measurements stay as they are. Longer strings may widen the table column, so I should check that tableRow handles the extra width. I should also check whether any docs or expected-output files quote these cells.